The info, read and write commands each pull --port/-p and --retries out of the arguments by hand and then pass four loose values into ResolveRadioPort. That copying invites drift between the commands. The radio options should be parsed in one shared place and handed over as a single unit, with no change in behaviour.

Today RunInfo, RunRead and RunWrite each declare havePort and haveRetries, call TakeOption for "--port"/"-p" and for "--retries", and then pass havePort, portText, haveRetries and retriesText as four separate parameters to ResolveRadioPort along with the app context and prefix. The signature is long and easy to get wrong. Any new radio option would also have to be threaded by hand through every command. I'll gather the four values into a small RadioOptions struct with a TakeRadioOptions(args) helper that strips both options from the list. ResolveRadioPort will then take the struct instead of the four values. Inside it, a structured binding keeps the existing body unchanged.

Order matters slightly. In RunRead, --retries is currently taken after -o/--output. It will now be taken together with --port before output. Since TakeOption removes only the named flags, this should not change the result, but I want to check TakeOption's handling of a flag's value that looks like another option. Write still checks for an empty file argument after stripping the options. Tests should confirm that --port, -p and --retries still parse in every command and that bad retries still produce a usage error.